The test that checks built-in dialog captions fit their controls is a long switch that repeats nearly the same width check for each control kind, varying only the margin beside the text. That makes the per-kind allowances hard to see and awkward to change. I want the test shorter, with each kind's allowance stated in one place. It must check the same kinds against the same margins, and static text must still be judged by wrapped lines where it wraps.

Today `CaptionsFitTheirControls` walks every control of every built-in template and skips those without a caption. It then switches on `c.kind`. A Static whose `cy` is under 16 and whose text has no newline must have `textWidth` no more than `cx`. Any other Static must have `wrappedLines(text, c.cx) * 8` no more than `cy`. Check boxes and radio buttons allow 12 beside the text, push and default push buttons 8, group boxes 10. All other kinds fall through to `default` and go unchecked. The only real difference between the branches is that margin, and whether the check is on width or on wrapped height.

I'll replace the switch with a small map from `ControlKind` to margin, giving Static a margin of 0. Any kind missing from the map gets skipped, just as the `default` branch skipped it. A single `wraps` flag covers the Static case: true when `cy >= 16` or the caption contains a newline. It picks both the measured quantity and the bound, `cy` or `cx`, and one `EXPECT_LE` with the same `where` message remains. I test for the newline with `std::strchr` on the caption itself rather than building a `std::string`, so the file probably needs `<cstring>` and `<map>` included. I still need to check that. Only Static can wrap, so buttons and boxes with multi-line text keep the single-line width check. Both versions should flag exactly the same templates.